On Windows the Bluetooth printer link is not implemented at all. Listing devices throws, and connecting always fails with "not supported on this system". Receipt printers paired over Bluetooth therefore cannot be used from a Windows build, even though the same code works on Linux.

Windows should behave like the other systems. With no radio present, the adapter is still allowed, it cannot be switched on, and the device list is empty. A connect attempt fails with a real reason, and a malformed address is rejected as invalid. Once a link is up it should send and receive like the Linux link, so the printer conversation works the same way.

Today the Windows side of BluetoothAdapter and BluetoothSocket is a stub. The current test pins that down: Dispositivos throws PlatformError, and Connect reports std::errc::not_supported with the fixed Portuguese message. The POSIX side holds its descriptor as an int fFd. It makes it non-blocking in Adopt and does its own polling loop in Send, so nothing about the data path is shared with Windows.

My plan is to split BluetoothSocket into a shared part and a small per-system part: Chegou, EnviarParte, NaFilaDoSistema, DescartarEntrada and Liberar. The handle becomes an std::intptr_t fSoquete, where -1 means none, so the same member holds a POSIX descriptor or a Windows SOCKET. Adopt takes that intptr_t too. Send, RecvUntil and RecvExact then live once on top of those primitives. I prefer this to copying the whole POSIX file into a Windows twin, because the buffering and timeout logic is exactly where the two would drift apart. On POSIX, Liberar does not retry close after EINTR, because Linux has already freed the descriptor.

I can only test without a radio, as on a desktop with no Bluetooth or under Wine. In that state Permitido is true, Ligar returns false, and the device list is empty rather than an exception. Connect with a bad hex digit such as "…:5G" must report invalid_argument before touching the system. A well-formed address must fail with some non-empty message within the timeout set by SetTimeout, leave IsConnected false, and make Send throw PlatformError. I will not pin the exact error code, since it depends on the stack.

To exercise the data path without hardware, I adopt a connected loopback TCP SOCKET, which is a stream socket like RFCOMM. The test reads "\x10OK" up to the CRLF, then exactly "resto", sends "recibo", closes, and checks that the peer got everything. That test needs Winsock and sits outside the anonymous namespace, so I should check that the test file's own helpers are still reachable from there.